The simple-command execution path in the shell has picked up dead code that makes it hard to read and review. It contains self-assignments to the last exit status, variables that are stored and never used, a try/catch around word expansion that rethrows on every path, an unused reference to the current scope, and an output sink wrapper class that only forwards writes and is never used. This is cleanup alongside a parser rule that now rejects an array assignment as a command prefix. The cleanup must not change behaviour: exit statuses, exit handling and output must stay exactly as they are.

Right now `exec_simple` opens with `st.last_status = st.last_status;`, then copies the status into `sub_status_before`, which it voids. The word expansion copies `st.last_status` into `before` and writes it straight back, then wraps `expand_words` in a catch of `ExitSignal&` whose `if` branch and fall-through both `throw;`, followed by an unreachable `(void)e`. Further down, a `scope` reference into `st.scopes.back().vars` and a `decl_src` pointer are both declared and voided. None of these affect state. Near `run_utility`, `LimitedSink` sits in an anonymous namespace, so it can only be used from this file, and its `write` just forwards to the inner sink. It also holds a `Shell&` it never touches. I should still grep the file to confirm nothing constructs it before I delete it.

The simplest correct form is to expand only when `cmd.words` is non-empty, assign straight to `argv`, and let any `ExitSignal` propagate as it does now. A bare `throw;` rethrows the same object, so removing the handler does not change what callers catch or when. I'm deleting the unused locals and the class rather than wiring them into something. Nothing in the surrounding code depends on them, and guessing at their purpose would add behaviour nobody asked for. The save/restore of prefix assignments through `find_var` and `Saved`, and the setup of `pending_decl_assigns`, stay as they are.

The parser now rejects `a=(1 2) echo` with "array assignment cannot prefix a command". The parser tests change to expect that error, and the acceptance script now splits the array assignments from the prefixed command. On the execution side, no test should need to change: status propagation after command substitution and `exit` inside a substitution should behave the same, and the existing suites are what pin that down.